The CP949 conversion refuses the euro sign, even though code page 949 can hold it. Users who type or import a euro are wrongly told it will be lost. The euro should convert. Characters the code page really lacks should still be found and refused, including characters outside the 16-bit plane.

Right now FindNonCp949 and TryToCp949 treat the euro sign as unencodable, and our tests even use it as the standard example of a character CP949 cannot hold. Code page 949, as Windows and Python's codec define it, does include the euro. So our mapping is probably missing that entry, or whatever similar additions the codec makes. A test named AgreesWithPythonsCodec already exists, so the fix belongs in the mapping itself, not in a special case at the call sites. That keeps every caller consistent.

Once the euro converts, each test that relies on an unholdable character needs a real one. I'll use Thai ko kai (U+0E01). That covers the text-conversion test, the workbook counting test, and the symbol-input refusal case. The CP949 tests should pin down several things. Ko kai is found at index 1 after 가. ToCp949 gives B0 A1, then '?', then 'b'. Hangul, ASCII and the euro together report npos. An emoji beyond the 16-bit plane is reported at index 0, which covers strings stored as surrogate pairs.